The rule for checking a payment "valor" (positive, finite, at most 999999999.99, no more than two decimal places) is written inline in the payment request parser. Other places that take amounts in reais should be able to apply the same rule, so it needs to live in one shared place instead of being copied.

Right now LerPagamento reads "valor" as a double and checks it inline. It rounds valor*100 to get centavos, then rejects the value if it is not finite, is <= 0, is above 999999999.99, or is more than 1e-6 away from a whole number of centavos. That logic is the only reason this file includes <cmath>. Leaving it here means any other parser that reads a monetary amount would repeat the tolerance and the upper limit, and the copies could drift apart.

I'll move the check into a common helper, ValorEmReaisValido in common/ValorEmReais.h, and call it here. The error message and the is_number check stay as they are, and <cmath> goes away. The helper has to keep the exact semantics: NaN and infinity rejected, zero and negatives rejected, 999999999.99 accepted, values with a third decimal such as 0.001 rejected. Values like 0.1 and 19.99, which are not exact in binary floating point, must still be accepted. Tests should pin those cases on the helper directly and check that LerPagamento still throws ErroDePedido for them. The build files probably also need the new common source.